Some PNG files that should load are refused, and transparency looks different depending on how the file was saved. A flat-colour picture or a 1-bit scanned page compresses so well that the loader rejects it as suspicious. Transparent palette pixels blend over the palette's first colour instead of the program's usual blue background. Grey-with-alpha files cannot show that blue at all, and a gAMA chunk shifts half-transparent results. When a PNG fails to load, nothing says why. I want these files to load, one consistent background for every kind of transparency regardless of gamma, and a short failure reason.

Today DecodeInto refuses any picture whose pixel count exceeds the file size times kMaxDeflateRatio (1100), as well as anything over ImageLibrary::kMaxPixels. The ratio test was meant to catch decompression bombs, but legitimate pictures beat it easily. A 1600x1200 flat fill or a 2480x3508 monochrome page is thousands of pixels per byte of file. The kMaxPixels bound already caps what we allocate, so the ratio adds no protection beyond refusing good files. I'm dropping the ratio and the constant, keeping the zero and kMaxPixels checks, and leaving a comment on why only the decoded size is bounded.

The transparency inconsistency has three causes. CompositePalette blends tRNS entries over colours[0], which is whatever the file happens to hold there. It should blend over kBackground, as png_set_background does for the other types. With that change the colours.empty() guard can go, because the loop is already bounded by colours.size(). For grey files with alpha or tRNS, png_set_background receives our RGB background, but the output stays grey, so the blue can never appear. The fix is png_set_gray_to_rgb whenever we compose. The output then has three channels, so it gets the colour image type, and png_set_bgr must apply to composed grey pictures too, not only to files with PNG_COLOR_MASK_COLOR. Finally, PNG_BACKGROUND_GAMMA_SCREEN lets a gAMA chunk alter the blend. I'll call png_set_gamma with PNG_GAMMA_LINEAR for both screen and file. Pixels then blend by their stored values, exactly as palette entries do in CompositePalette. I'm pulling the composing condition into one flag so the background, grey expansion and BGR decisions stay in agreement.

For failure reasons, images already appear to have a SetReadError, which the BMP decoder is starting to use, so PNG should fill it in too. libpng's fatal message arrives in FailSilently, which today discards it. I'll pass a small fixed buffer as the error pointer of png_create_read_struct and copy the message in with snprintf, truncating to 127 characters. The setjmp branch then hands that text to SetReadError. The buffer lives in CPngImage::Decode and is a plain char array, so it respects the existing assumption that nothing with a destructor sits in DecodeInto's frame across the longjmp. Warnings stay silent. My own refusals get plain texts: "not a PNG file" for a bad signature, "picture too large" for the size bound, and "out of memory" when Create fails or the row doesn't fit.

One edge case is a palette file whose tRNS has fewer entries than the palette. The min over count and colours.size() already covers it. Another is 16-bit grey with alpha: strip_16 still runs first, and gray_to_rgb composes with it. Libpng messages longer than the buffer are simply cut off, which is fine for a reason string.

Tests should pin two things down. First, that a generated flat 1600x1200 PNG and a 2480x3508 monochrome page with a black bar load, with correct pixel values at the bar and just below it. Second, a one-row picture should be written as RGBA, grey-alpha and palette, each with and without gAMA/cHRM/sRGB/bKGD chunks. In every case, the transparent pixel should read as 31,127,255 and the opaque grey 200 should read unchanged. The half-transparent grey 100 should come out within one of 66,113,177, except in the palette form, where ImageMagick makes transparency all or nothing, so it should show the background.